The stereo biquad path zeroes denormal and non-finite filter states in a separate pass over the stored state arrays after each block. This happens both on the single-set fast path and after a chain's sections are copied back. That extra pass reads and writes every state again for each block, which costs relatively more on short host blocks. The states should leave each block already cleaned, with the same effect as today and no extra pass.

Right now `filterPairSections` runs the cascade with its states held in the local `w1`/`w2` arrays and writes them back to `stateL`/`stateR` unchanged. `processBiquadPair` then calls `clearSmallStates` over `2 * sections` values per channel on the single-set path. On the chain path it calls it over `2 * a.mNumSections` for each set after the memcpy back. Both passes touch memory that was just written. Since the values are already in hand at write-back, I apply the per-value test there instead, using the `qsd::keptState` helper that the mono `filterSections` now uses with `kStateFloor`. Its result matches the old pass exactly: a value whose magnitude is below the floor, infinite, or NaN becomes zero, and the comparisons are false for NaN. So the stored results should not change.

After that, both `clearSmallStates` calls in `processBiquadPair` can go. On the chain path, the states the kernel leaves in the combined buffer are already clean, and the memcpy back into each set only moves them. I still need to check that every way into `filterPair` ends up in `filterPairSections`, so that no path stores raw states once the pass is gone. A test should feed denormal, infinite and NaN state into both the single-set and the chain stereo paths. It should assert that those states read back as zero and that normal states and output samples are unchanged.